The check in LongLinesStayOneLineAndValuesKeepTheirLimit that parses a record directly reuses the string built for the file scenario. It should use its own input, clearly longer than every field and value limit, so it keeps testing truncation even if that shared string changes.

Today the test writes a file with `huge` padding and checks that `read("LOGIN")` still finds "found". It then calls `Cfg_FindRecord` on an in-memory text built from the same `huge` and expects `r.name`, `r.key` and `r.value` to be cut to exactly `CfgFieldMax`, `CfgFieldMax` and `CfgValueMax`. That only works if `huge` is longer than all three limits. Its length, and maybe its content, is probably chosen for the file scenario, so tuning it later could quietly weaken or break the truncation check. Changing `huge` itself would risk the file half of the test.

So I give the direct parse its own string, `long1`, 100000 'l' characters. That length is a fixed literal, independent of the file scenario. I assume it is well above every limit, though I still need to check the limit constants. Using one plain character also keeps the text free of separators or line breaks that could split a field. The file-based part and the three size assertions stay as they are.